A USB HID bridge that cannot be used at the moment it arrives stays unusable until the next device notice. This happens when udev grants access late or another program still holds it. The next request to the bridge should reach it as it is now. On Windows, a bridge unplugged and plugged back in under the same path should also be picked up.

In the fake HID system, plug and unplug always call notify, and notify is private. The fake also has no way to change a device's access quietly, the way udev does. So a test can't reproduce a bridge whose permissions change with no notice. It also can't reproduce an unplug and replug that land within one listing. I'm adding a defaulted `tell` flag to plug and unplug, making notify public, and adding set_access, which changes `info.access` and nothing else. The form side gets a look_again call in WriteHidReport when no device is open. I prefer that to polling, because a request is exactly when we need the bridge.

The test should check several things for each case: which device gets the write and a reader, whether Timer2 runs, and the dialog text. One case sets access late and then sends a request. Another sets access late and a plug notice follows. In one, access is still none at the request, so the no-access box is followed by USB Communicatie Error 4. Another case has an in-use bridge that gets released. The last has an unplug and a replug under a new id, with a single notify for both.